Pointing the daemon's log at /dev/null to throw the log away does not work today. The log opener takes only regular files and refuses every device, so /dev/null is rejected like a FIFO or any other device. Operators should be able to discard the log by naming the null device. Everything else that is not a regular file should still be refused, both at the first open and at later reopens and rotations.

Today open_log_fd first lstats the path and returns NOT_REGULAR unless the entry is a regular file or a symlink. It then opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor, refusing anything that is not S_ISREG. The O_NONBLOCK is what stops a planted FIFO from blocking the open. The null device is a character device, so both checks reject it, and that blocks the common way of discarding output. Testing for "any character device" would be too broad, because the comment says devices are deliberately not opened. Matching by path string would be fooled by a renamed or bind-mounted node, and the fstat check is there to catch a swap after the lstat. So I want a single predicate that accepts S_ISREG, or S_ISCHR with st_rdev equal to makedev(1, 3), the Linux null device's numbers. I will apply it at both the lstat and the fstat step so the two agree. That needs sys/sysmacros.h for makedev. The symlink case still passes lstat and is then stopped by O_NOFOLLOW, as before.

The header comment describing the opener, and its note about reopens and rotations, needs the same exception. Other parts, such as the move of an existing non-empty file to "<path>.<mtime>", probably need a look so they never try to rename or judge /dev/null by size. Tests should show that /dev/null opens and accepts writes, that a FIFO still yields NOT_REGULAR without blocking, that another character device such as /dev/zero is refused, and that a symlink pointing at /dev/null is refused.